A wall record may currently ask for up to 1 000 000 increments. At counts that large the finite-difference solution is ruined by rounding: the spring terms fall so many digits below the bending stiffness that the deflections come out wrong. The run still prints them as if they were a valid answer. The reader should refuse increment counts past the point where any wall can be solved accurately, and the limit should read 100 000. A solver that cannot carry a wall's load should also say so plainly, instead of printing numbers. This covers a wall with no support, one that is out of equilibrium, and one whose solution rounding has swamped.

The wall-record reader checks value 1 against `incrementCapacity`, which is 1'000'000. Its only justification is that the station columns are sized from it. Nothing ties that figure to what the solver can resolve. At h = 1/1000 the springs h³S already sit about thirteen digits below EI. Much finer meshes than that cannot be trusted for any wall, so the accepted range is wider than anything the solver can answer.

My plan is to derive the reader's limit from a shared model-level constant, `incrementCountLimit`, which lowers the accepted range to 100 000. I don't want to keep a separate literal, because the solver's own rounding check should probably name allowed counts against the same bound. The solver gets a refinement pass for fine meshes. When refinement still cannot recover the answer it reports a rounding-swamped verdict, together with the largest count that would work. It also gains verdicts for a wall with no support and for one not in equilibrium. Because of that, `printResults` should stop returning early only for iterated runs. Any failed verdict, linear runs included, must skip the results. The summary also needs wording for each new verdict.

Beyond the reader, every expected message that quotes the range has to change from "1 to 1000000" to "1 to 100000". In this table that means ZeroIncrementCount and NegativeIncrementCount, in both the modern and the legacy uppercase forms. The run-sequence test's "no increments" case needs the same change. The lower bound of 1 and the quoted found values stay as they are. The solver tests should pin down several things: a 200 000-increment spring beam is refused, while the count it names solves to the closed form P/2k. An unloaded wall needs no support. A lone tip spring leaves the wall unbalanced. Each refusal must end the report and the log with its banner and print one console line.